When hashing a FLAC copy fails, the hasher only reports that it failed and gives a message string. Callers cannot tell what kind of failure it was, for example a damaged stream as opposed to some other problem, without parsing text. The decoder it relies on now reports failures in a structured form that carries a kind along with the message. The hasher should pass that on unchanged and label its own sample-count mismatch as damage. Callers then get one structured failure to classify and report, instead of a separate flag and string.

Today each `Run` carries a `QString error`, and `decodeRuns` works out success as `ok && decoded == run->samples`. It takes the message from `decoder.error()` when libFLAC failed, and otherwise uses a fixed text about a frame decoding to fewer or more samples than it holds. `failWith` copies that string into `m_error`, and the public side offers `failed()` and `error()` as two separate locked getters. So the only thing a caller learns about what went wrong is free text. The decoder's `decode` now returns a `Failure` object, so the bool it used to return and the separate `error()` call no longer fit.

I will replace the per-run string with a `Failure`. In `decodeRuns` I take the decoder's result directly when the libFLAC fallback runs. I only synthesize a failure of kind `FailureKind::Damaged`, with the existing mismatch text, when the decoder itself reported nothing but the sample count is off. `run->ok` then becomes `!failure`, which relies on `Failure` being false when empty. I am not mapping the old bool plus string onto a kind inside this class, because the decoder knows the right kind better than I can guess from its text. On the fast path, `decoded` stays at `run->samples` and `failure` stays empty, so a successful fast decode still counts as ok, just as it did before.

`failWith` stores `run.failure` in `m_failure`. I fold `failed()` and `error()` into one `failure()` getter, so callers read a consistent snapshot under a single lock rather than two. `m_failed` stays as the internal flag that `failWith` sets, and it probably still drives the wake-up logic. The header needs the new member and getter. Every caller of `failed()` and `error()` has to move to `failure()`, and those call sites still need a look.

Tests should cover three cases. A run whose libFLAC decode fails must surface the decoder's failure kind and message unchanged. A run that decodes cleanly but to the wrong number of samples must report `Damaged` with the mismatch text. A clean copy must report an empty failure. `failedAt` should still point at the first failing run.